On very large maps (around 16384² pixels) the FFT pair counting underestimates how long a transform takes. The progress bar stalls while the arrays are first cleared, then jumps ahead. Scheduling decisions that rely on the work estimate are also skewed, because touching fresh memory is much slower than the estimate assumes. The work estimate should reflect how costly clearing really is. Progress during a transform should move steadily through the clearing stage as well as the transform itself, so users see honest progress and stop requests are honoured early.

At present transformWork charges clearing, filling and gathering the arrays at 3 butterflies per value per array. It adds the row transforms of the filled rows plus up to 2r+1 displacement rows, the column transforms for each array plus one inverse, and a small term for reading the counts. addPairCountsFft builds its PrunedCrossCorrelation with the caller's control directly. It later passes that same control to correlation.run. So the construction, where the arrays are cleared, and the transform both report against the full range of the phase.

The first touch of freshly allocated pages costs far more than three butterflies per value. On 16384² maps it takes from a fifth to a half of the work of the largest transforms, and more on a busy machine. So the weight of 3 is too low. That hurts every place that compares transformWork against other methods or splits the problem by cost. It also leaves the progress reported during construction out of step with the real time spent.

I will pull the weight into a named constant, clearingWork, set to 16. That is a middle value that roughly matches the measured share, and it replaces the 3 in transformWork. I will add clearingShare, which is clearing's fraction of the total work for a shape. Keeping it in terms of transformWork means the two cannot drift apart. In addPairCountsFft I will split the control with phaseOf: the range from 0 to that share goes to the constructor, and the range from that share to 1 goes to run. When control is null, both receive nullptr, as before. I prefer this to adding progress calls inside the fill lambda, which would leave clearing unreported. It also avoids a fixed split, which would be wrong for small transforms where the butterflies dominate.

The filledRows passed to clearingShare has to match what the transform actually does. It is p.centres.rows, plus p.counted.rows when the two regions differ. The share is always between 0 and 1, since the memory term is part of the total. The fill step sits between the two phases and reports no progress of its own, which is acceptable. The stop checks in stopped() still use the original control. I should check that phaseOf exists, or can be written, to forward stopRequested, so that a stop during clearing still aborts. Callers that compare transformWork with direct counting will now favour direct counting more often on large transforms. I need to check any thresholds or tests tuned to the old weight.

A test should show that progress reported through one transform rises monotonically to 1 and never jumps backwards between clearing and running. It should also show that the reported fraction at the end of construction roughly equals clearingShare for that shape. A stop requested during construction should leave the counts empty, and the results must be unchanged from before.